cnvbcd packs digits two different ways: a word-at-a-time path on little-endian machines and a character loop elsewhere. The two must agree, which is hard to trust for a six-character field. I want one plain behaviour, with tests that pin the awkward bytes.

Today, on a little-endian machine with len of at least 6, cnvbcd calls sixnibbles. It loads six characters into a word, marks the non-digits, and accepts only pure digits, no digits at all, or a single run of digits. It then slides the nibbles flush right. Any other shape falls back to packloop, which walks backwards from the last of at most six characters. Their agreement rests on a separate exhaustive and random comparison test. I am replacing all of this with one forward loop over at most min(len, 6) characters, where each digit found shifts the earlier ones up a nibble. A negative len then simply packs zero. The word trick saves little on six bytes, and one loop needs no cross-check.

With the fast path gone, the cnvbcd comparison test and its reference helpers are dropped. The comments that describe the word-wise work are narrowed to digit counting, which keeps its own comparison test. The plain unit table then has to carry what the exhaustive alphabet covered. It needs '/' and ':', which sit just outside '0'..'9'. It also needs bytes above 127, such as 0xb5, 0xff and 0x80, which are negative as signed char and must still count as non-digits. The literal is split after \x80 so the hex escape does not swallow the following 3.